The gain chart gets two things wrong. With a negative chance baseline, a score further below zero than chance reads as a gain, when it should be a loss. And a team without a bar looks like a team that gained nothing, so an empty team and a team whose gains are all INFINITE cannot be told apart. The chart should get these signs right and label each kind of barless team.

GainChartOf builds one TeamGains per team. Each holds an optional Average and a MemberGains list that leaves out INFINITE members. Nothing records how many people were placed. An empty team and a team whose only members are INFINITE therefore both end up with no Average and an empty list, and the chart cannot say which is which. Inferring emptiness from an empty MemberGains would not work for exactly this reason, so I count Members on every occupied slot whether or not its gain can be stated. A small TeamNote then gives empty text for a team with a bar, "nobody" for zero members, and "INFINITE" otherwise.

The sign fix itself belongs in GainPercent. Below a negative baseline, −30 against −10 should read −200, not +200. My test in this file should check that the chart carries the fix through. The case is {{-420,-100},{-6996,-2784}} against −184. It should give −128 and +46 for Team 1 with an average of −41, and −3702 and −1413 for Team 2 with an average of −2558. The overall average should be −1299.

For the note I test three teams against a baseline of 10. Team 1 has two members and a bar. Team 2 is empty. Team 3 has one member scoring −30, which has the opposite sign to the baseline and so is INFINITE. The test checks both the member counts and the notes.